With a single group, the dense pass that scores a whole chunk against every center repacks each block of points every time it is read, on every iteration. For small dense inputs that repeated packing is a visible part of assignment time. Small data should be packed once and reused, without holding large data twice in memory.

Right now allocate reserves dense_rows and dense_packed, sized from round_up8(k) times d8. That is the centers packed for the whole-chunk product. The points themselves are read through seen_rows and the lowest_two_8 path, which copy them each time the chunk is scored unless X already holds them unpadded and uncentred. I want the points packed once per run into a dense_points buffer, laid out block by block as pack_points does. That buffer holds round_up8(n) times d8 floats, so it grows with n. A copy of every point is only affordable for small data, so I cap it with kDensePackedFloats, defined in this file as 2^22 floats. Above that cap the buffer is not taken and blocks are packed as they are read. The comment on the constant cites the timings that motivate the limit.

The cap has to be checked before take, so allocation never fails just because this optional copy is too large. The buffer must be filled in drift::start, after the norms are taken, one chunk at a time through pack_dense_points. Sparse input never uses it. Tests should check two things. Assignments must be identical with the buffer present and absent, for inputs on both sides of the cap. Allocation must still succeed when the packed size would exceed the cap.